Several functions in this header return results that callers must not drop, but the compiler says nothing when they do. Examples are random_hex, time_now, locate_file, the SideFolder operations (open, create_nameless, create_named, link_file, rename_over, remove, sync, open_entry, remove_own_file), and ByteFile::adopt in the file class. Neighbouring declarations such as lock_file and entry_id already warn. Ignoring a false from sync or rename_over, or an empty optional from a create call, hides a failed file operation. Every one of these should warn when its result is ignored, so that silent misuse becomes visible at build time.

Right now the header is inconsistent. lock_file and SideFolder::entry_id carry [[nodiscard]], and in the ByteFile class open_read_write and length carry it too. The rest of the value-returning functions do not: random_hex, time_now, locate_file, SideFolder::open and all the SideFolder members that create, link, rename, remove, sync or open entries. ByteFile::adopt is also missing it. Many of these report failure only through their return value, a bool or an empty optional with errno set. A caller that drops the value carries on as if the operation succeeded. A missed sync, for example, means folder entries may not survive a crash, even though the comment promises they will.

The fix is to put [[nodiscard]] on each of these declarations, including the static factory SideFolder::open and ByteFile::adopt. Dropping an adopted ByteFile would close the descriptor straight away, which is almost certainly a mistake. I considered changing the return types to something that must be checked, or adding assertions at call sites. Both are heavier, and neither matches what the header already does for lock_file and entry_id. The attribute costs nothing at runtime and leaves signatures and behaviour unchanged. The move constructor, the deleted copy and assignment, and the data-only FileLocation struct get nothing.

The main knock-on effect is at call sites. Any place that currently calls remove, remove_own_file, sync or rename_over and ignores the result will now warn, and that becomes an error if the build treats warnings as errors. I still need to go through the callers. Each ignore is either a real missing error check or a deliberate best-effort cleanup, such as removing a temporary file on a failure path where the outcome cannot matter. Deliberate ones should say so explicitly with a cast to void, and real ones need proper handling. The definitions in the source file need no change, because the attribute lives on the declaration.

Testing here is mostly the build itself. The project should compile without new warnings at the strictest warning level it uses. That shows every caller now handles or explicitly discards these results. A negative compile check, where a snippet ignoring sync() is expected to produce a warning, would pin the attribute in place, if the test setup supports that kind of check. Otherwise, a clean build is the evidence.